The end-to-end tests for the renderer and the install script have grown repetitive. Several cases exercise the same code path twice. A whole test renders four bars only to check the default output file. Other tests assert tick, note and velocity one field at a time, and some check console wording that is not part of the contract. The suite should be leaner, with fewer renderer runs and fewer overlapping assertions. It must still pin down the behaviour users rely on: exit codes, no leftover files, identical bytes on repeat, bar-accurate song switches, stem routing, and plug-in discovery.

Right now the help test searches for every option name. The bad-argument loop runs about twenty invocations, and several overlap: "--program 0" and "--program two", "--song 1x2,17" and an empty song, "--set 5" next to the other malformed sets. The failure cases are wrapped in a small Case struct. A separate Defaults test runs the renderer bare and checks a four-bar 24-bit stereo demo file. The determinism test reads back every stem by name. The MIDI checks compare tick, note and velocity with three separate expectations per note, and two tests each collect note-ons by hand.

Each runRender starts a renderer process, so redundant cases cost real renders. The default-file checks also duplicate what the install test already does: it runs the installed renderer with "--bars 1" and only confirms that brakka-demo.wav exists. That is the natural place to check rate, channels, PCM_24 and at least 88200 frames, which is one bar at 120 BPM. It also lets me drop the standalone four-bar render. To keep "the plug-in beside the program" covered, I add one short BRAKKA_RENDER run there with "--out beside.wav".

I fold related checks into single expectations where one failure message suffices. Rate and channels become rate * 10 + channels == 441002, and the note-on fields become one packed number. I need to confirm the packing cannot collide. tick * 1000 moves in steps of 480000 per note index and note * 1000000 in steps of a million, so they only alias when the index differs by 25 and the note by 12. The longest song here has six bars and 24 note-ons, so that cannot happen. A shared noteOns helper replaces the two hand-written filters. For note-offs I map note-ons to the expected constant so one expectation covers every event. The Case struct gives way to a pair with structured bindings, and kBar is gone because its only use becomes the literal 1920.

Several edge cases need care. The determinism test now reads five names, but the directory must still hold exactly eight entries, six stems plus the mix and the MIDI file. That keeps the "no temporary files" guarantee without naming every stem. The explicit checks that stems A and C contain sound go into samePrefix, which now also requires the first argument to be non-silent. I should check that stem A is still passed as a first argument to samePrefix somewhere, otherwise its sound check is lost. The list test drops the third pattern and the "--set 108" override, so only pattern 02's line is inspected, with an ASSERT that the line exists. The program chunk writes its zero padding in one append; the bytes stay the same.

Support code changes alongside this file. The test helpers drop their exists wrapper, so I call std::filesystem::exists directly and include <filesystem>. readMidiWithMido stops rejecting unknown words and no longer fills the track count, so nothing here may compare tracks. The probe plug-in and the MIDI-file unit tests are being trimmed in the same spirit.

The tests must still pin the important behaviour. The remaining bad arguments exit 2 and write nothing. Failures exit 1 with their message and leave the directory unchanged. An interrupted render exits 130 and leaves nothing. Repeat runs in both sync modes give identical bytes. Song switches land on bar lines at both tempos. Silent stems stay silent, and program and bank files change the notes. Install is idempotent, reporting "up to date", and a renderer with no plug-in fails with "no plug-in found".